The histogram builder misbehaves when the values are very large compared with the class step. If the step is smaller than the gap between neighbouring doubles at the data's magnitude, the classes cannot advance. If the data span from near −1.7e308 to near 1.7e308, the range itself overflows. Instead, buildChart should refuse with an error and return no bars and no class counts. The comparison series' values must count too. Ranges that are finite but huge should still produce a correct histogram.

The builder probably walks class boundaries by repeatedly adding the step to the lower bound. Near 1e18 adjacent doubles are 128 apart, so a step of 32 leaves the boundary unchanged. Either the loop never ends, or the classes pile onto the same value and the counts stop meaning anything. Separately, max − min for data spanning ±1.7e308 is not a finite number, so every range/step calculation breaks. The existing step raising, which caps the class count as seen in DegenerateData, cannot help in either case. A step divided into an infinite range stays infinite. And I would rather report an unusable step than quietly change it to the spacing of doubles.

So I check two things before any classes are built. The range must be finite. And the step, after any raising, must not be smaller than the spacing of doubles at the largest magnitude present. The comparison's values count here too, because they are binned on the same axis. On refusal, error is set and data.bars and classCounts stay empty. The test pins down both sides of each threshold: 32 is refused and 256 accepted at 1e18, 1 is refused and 4 accepted at 2e16, and a comparison value of 2e16+8 with step 1 is refused. It also checks that 0..1.7e308 is still accepted with a raised step. For accepted cases, the counts must sum to the number of values and the class count must stay near range/step.